The font table tests fail on Windows, where the test suite is now also meant to run (including under wine). Their setup places the DejaVu fonts in the temporary test directory as symbolic links, and Windows only allows creating links with a special privilege. The tests should set up their fonts on Windows without that privilege, so the suite runs there like on Linux.

Right now the FontTable fixture's SetUp creates symlinks to DejaVuSans and DejaVuSansMono as sans.ttf and mono.ttf in the temp dir. FontFilesAreOpenedRelativeToTheWorkingDirectory also links a data/rooted.ttf. On Windows, std::filesystem::create_symlink throws unless the process has the symlink privilege or developer mode is on, so every test in the fixture fails before it checks anything. A font only has to be readable at that path, and nothing here depends on it being a link, so copy_file does the same job anywhere. The font files cost little to copy, and the temp dir is fresh for each test, so the target never exists beforehand and the default copy options are fine.

I'll add a short comment explaining that they are copies, not links, so nobody goes back to symlinks. The font paths themselves come from the shared test header, which now puts GLIMMER_TEST_ROOT in front of them for wine. I probably need to check that the build defines that macro on both platforms. The tests keep their existing assertions: rooted.ttf under data still must not load, and sans.ttf relative to the working directory must.